The simulator sources and tests are formatted inconsistently. Some calls are wrapped at a narrow width even though they fit on one line. Others run past the line length the rest of the code keeps to. Trailing comments are spaced unevenly. I want the code reformatted to one consistent style, with no change in behaviour, so later changes produce diffs that show only real edits.

In this test file, two trailing comments in `DifferencesAreCountedByKind` sit three spaces after the statement instead of two. The `onCommandText` call in the bootload-restart test is split across two lines, although it fits within the wider limit the project probably uses. The same narrow wrapping shows up in the `onCommandText` declaration and definition, in `onBootloaderDatagram`, in `discoveryReply`, and in the unit report JSON. Meanwhile, a few lines go the other way and run too long: the expected command byte list, the `loadFromBytes` asserts, and the `extraProgramMs` condition.

Fixing only this one test file would leave the files in disagreement. So I run the formatter over everything touched, instead of hand-editing the lines that look wrong. That joins what fits and wraps what overflows. Nothing semantic may change: no token, value or comment text differs, only whitespace and line breaks. The existing tests are the check. They should compile and pass unchanged, and the expected values, such as "<sy,bu = ue/>" and the 1200 ms next event, stay exactly as they are.